Two different test helpers are both called "backend" in our tests, and this makes the activity pipeline fixture hard to read. One is the fake app's recorder of events sent to the front end, such as "activity-log-updated". The other is the scripted double that answers and records remote calls, such as activity uploads. A fixture can hold both, so `f.backend` and `f.app.backend` sit next to each other and mean unrelated things. I want each helper named for what it does, consistently across every test that uses them. No test behaviour should change.

The pipeline fixture holds two things called "backend". Its own `backend` member is a shared pointer to `ScriptedBackend`. `call_times()` reads its `activity_calls()` to see when uploads happened. The `testing::FakeApp` it owns also has a `backend` member, and that one records emitted events. `log_events()` counts `app.backend->events("activity-log-updated")`, and several tests block on `app.backend->wait_for_events(...)` before moving the clock. So one assertion talks about what reached the UI, and the next talks about what reached the server, through the same word. Anyone reading `SignOutDuringUploadDiscardsTheOutcome` has to stop and work out which object each line means.

The fix is to rename at the source. The scripted remote double becomes `ScriptedCalls`, because what it holds is a script of call outcomes plus a record of calls made. The fake app's event recorder becomes `shell`, because it stands for the application shell that receives emitted events. I could instead rename only the fixture's field, for example to `calls`, and leave both types alone. That would fix this one fixture, but every other test that touches `FakeApp` would still read `app.backend` for something that is not a backend. The type rename also keeps the heartbeat and upload tests from inheriting the same confusion. After the rename the fixture's own member can keep the name `backend`: with the app side called `shell`, there is nothing left for it to collide with. A compatibility alias for the old names would leave two spellings in use, so I will not add one.

Because this is a rename, every user has to move at once or the build breaks. Besides this file, that means:
- the upload-activity fixture, which holds a `ScriptedCalls` by value and counts "activity-log-updated" events;
- the heartbeat tests, which create the scripted double in the fixture and in the two supervisor-lifetime tests;
- the network sensor unit tests and the netns sensor tests, which read and wait on "network-updated" events through the fake app.

The declarations of `FakeApp` and of the scripted double live in the test support code, and I still need to check those for any other member or comment that uses the old names. In the sensor unit test I will also move the sensor's own header to the top of the includes, so that it is checked to compile on its own.

There are no edge cases in behaviour, because nothing about timing or counting changes. `wait_for_events` keeps the same event names, expected counts and timeouts. The waits for one or two "activity-log-updated" events stay exactly as they are, and so does the check that payloads sent after sign-out are dropped. The one risk is a missed call site. A leftover `app.backend` or `ScriptedBackend` fails to compile rather than misbehaving silently, so the compiler will find it.

No new test is needed. The existing suites are the check: the activity pipeline, upload, heartbeat and both network sensor suites should build and pass with their assertions unchanged. That shows the rename kept the observable event counts, payload contents and call times the same.